The stretch kernel registration currently lumps two unrelated kinds of kernel under one entry point, blending frames and plain copies. Split them so each family registers on its own. This keeps registration easy to follow and lets either family be maintained without touching the other.

Right now the list of registration functions is forward-declared in this namespace, and the kRegister array holds a pointer to each one. RegisterStretchKernels sits between the translucent and polygon entries and covers both the frame-blending kernels and the copy kernels. I want one registration function per family, declared side by side, and placed in the array in the same slot the stretch entry holds. That keeps the relative order of everything else in the array unchanged, in case anything depends on registration order.

The array grows by one entry, so anything that relies on its length probably needs a look, as does ExportIndex(target, n). The stretch implementation file also has to be split so the two new definitions exist and the old one is gone. A test should check that every kernel registered before is still present for each target afterwards, and that none is registered twice.